The timing window is missing several things that users of the appointments screen need. The "تنظیمات" (settings) tab opens as an empty page, so charts cannot be created, the visit-kind percentages and time locks cannot be managed, and empty slots cannot be cleaned up. The national appointment exchange is switched off, so its menu entries stay hidden. The slot grid has no right-click menu. Opening the "..." button takes the focus away from the grid whose current slot the menu acts on. There is also no way to open the selected expert's work calendar from this window.

Right now the constructor builds the status, specialty and remove-reason datasets plus the per-operation lists. It then sets the three tab widgets to their first page and goes on to the report registrations. In that spot there is only a comment saying national synchronisation is switched off and its entries stay hidden. In buildLayout the settings page "Tab_sheet_4" is created and added to m_pages1 with nothing inside it. The destructor is defaulted. The class also keeps its own static lineEdit and pushButton helpers, which do nothing more than set an object name, a tooltip and read-only state.

The settings tab needs data behind it, so I'll create its datasets next to the existing ones in the constructor: the chart criteria (CDS_Create_Timeing), the visit-kind percentages (CDS_5505_Time_c_kind), CDS_3711, the lock list (CDS_3754_lock_time) and the exchange work table (CDS_5506). Filling the page goes into a buildSettingsTab(settings) call right after the tab is added. That keeps buildLayout readable. The page's initial values depend on the working row, so Init_Create_Timeing belongs in loadOnShow right after prepareWorkingRow, not in the constructor.

For the exchange, I'll replace the "switched off" comment with Load_Sepas_Time_Config followed by setupSepas. I'd rather have one place that reads the configuration and wires up the timer and service handle than scatter those steps. The handle m_srv is only set when the service actually loads. The destructor therefore stops being defaulted and calls nationalService().unload(m_srv) only when the handle is non-null. That covers the case where the service is disabled or failed to load. The exchange entries get their own buildSepasMenu call inside buildMenu, placed just before the separator, so the existing order of person and search items stays put.

Two usability problems concern the slot grid. First, it gets Qt::CustomContextMenu and pops up m_menu when asked. The position from customContextMenuRequested on a scrolling grid is probably in viewport coordinates, so I map it through m_slotGrid->viewport() rather than the grid itself. Otherwise the menu would land offset by the header height. The dental windows now route their menus through a shared popUpMenuOn helper, but those map from the widget itself, so for this grid I'd keep the explicit viewport mapping. Second, the "..." button gets Qt::NoFocus. The menu acts on the slot under the grid's cursor, and a button that grabs focus on click breaks that assumption.

The new menu item "تقویم کاری متخصص" stores slotCode(currentExpert()) into programState().selected_cp_expert and then opens Show_timeing_expert_restriction_f. The restriction window probably reads the expert from that shared state rather than taking a parameter. I'll still check what it does when no expert is current. The private lineEdit and pushButton helpers move out to a shared namedwidgets header, which the class header now includes. I still need to confirm that calls to them here resolve to the shared versions with the same defaults for hint and readOnly.

A test should check several things. The settings tab is no longer empty after construction. Right-clicking a grid row opens m_menu near the cursor. Clicking the menu button leaves focus on m_slotGrid. The expert-calendar item sets selected_cp_expert to the current expert's code. Destroying the window with and without a loaded service handle neither crashes nor leaks the handle. Finally, Init_Create_Timeing should see the prepared working row when the window is first shown.